UHashTable's ParsePairs and splitString misbehave when the input string is the stored value of one of the table's own items, such as a "servers" entry. That item gets replaced or freed during the parse, so the results are wrong or unsafe. Both calls should give correct results for such input.

ParsePairs and splitString both take the input text by reference and insert the resulting items into the same table. When a caller passes findItem(u"servers")->m_value, the parse probably clears or rewrites the table, or the insertion overwrites that item, while the loop is still reading the referenced string. The reference then points at freed or changed storage. I still need to look at how each function clears and inserts to confirm exactly where the aliasing bites. The simplest fix is to copy the input into a local string at the top of each function before touching the table. The other option is to tell callers not to pass their own items. That is an easy contract to break, and the copy is cheap next to the parse itself.

The test should cover both entry points. For ParsePairs, it sets "servers" to "a=1;b=2", parses with ';' and '=', and expects a return of 2 and exactly the items a=1 and b=2, with "servers" gone. That result implies the table is reset by the parse. For splitString, it sets "servers" to "x;y", splits on ';' with prefix "s", and expects 2 and the items s0=x and s1=y. Checking the whole item set catches both stale data and a leftover "servers" entry.